The main window has no place to publish the tournament's web site. We want a "Web Page" page alongside the others, reachable from the menu with Ctrl+Alt+W and gated by its own security tab. Publishing is a long operation, so the page should show a running log of what it is doing instead of only flashing each line in the status bar.

Today MainWindow::Pages() lists each page with its menu text, action name, shortcut, security tab and a factory lambda. Check In is the last entry. I am adding a Web Page entry after it, using Security::WebPageTab and the shortcut Ctrl+Alt+W. I still need to confirm that shortcut is unused. The window host's Log override only calls SetStatusText, so any progress lines from a long operation overwrite each other and are lost. PageBase is getting a virtual LogLine that does nothing by default. Log will keep setting the status text and will also forward the line to the current page, if there is one (checked through page_). Pages without a log simply ignore it.

The alternative is to have the web page pull its log from somewhere else, or to cast page_ to the web page type. The virtual hook is cleaner, and it leaves every other page untouched. It does assume publishing runs while the web page is the current page. If the user switches pages mid-run, later lines reach the new page, which ignores them.

The helper formerly called CurrencySymbol is being renamed LocaleCurrencySymbol, probably to avoid a clash with a name the web code uses. Its callers in Check In, Costs and the cost wizard are updated to the new name.

Tests should pin down three things: the action exists with its shortcut, the page is created through the factory, and a logged line reaches both the status bar and the current page's log.